The benchmark for reading the whole song table no longer tells us what it claims to. When nothing has changed on disk, a refresh now skips re-reading the file, so timing repeated refreshes in a loop measures a cheap no-op and not the full read of every song. I want that benchmark to time a real re-read, as happens after another connection has committed, and to fail loudly if no re-read happened. I also want the cheap unchanged-file refresh timed on its own, because start-up relies on it for its second read.

Today BM_ReadWholeSongTable opens one RecordSource on tblSong and loops over Refresh, passing RecordCount to DoNotOptimize. That was a fair measure while every Refresh re-read the table. Now a refresh of an unchanged file does not read it again, so after the first iteration the loop times almost nothing, and the number would look like a large speed-up that never happened.

To make each iteration a real read, I open a second RecordSource on the same library as a writer. Before each timed refresh it moves to the first record, edits it, sets playcount to an incrementing counter and calls Update. All of this sits between PauseTiming and ResumeTiming, so the writer's work is not measured. Calling DoNotOptimize is no longer enough, because it would not reveal a skipped read. After the refresh, the reader moves to its first record and checks that its playcount equals the counter. If it does not, the benchmark stops with "the refresh did not read the table again". This assumes both sources see the same first record. A first song whose playcount already matched the counter would slip past a single check, but later iterations would still catch a missed read. The check after the loop that RecordCount equals kFullLibrary stays in place.

The skip path is worth timing too. A separate BM_RefreshUnchangedSongTable keeps the old loop shape, refreshing with no writer involved. It reports in microseconds rather than milliseconds, because it should be far cheaper than the full read.